Event routines in the watch API receive a change as three loose arguments: an action and two path strings. The process that caused the change has to be fetched separately through a thread-local lookup, and only where the backend knows it. We want each change handed over as one value that carries its action, both paths and, where known, the process. That way callbacks, helper output and tests all describe a change the same way and stop depending on side-channel state.

Today every EventRoutine takes (int32_t action, const std::string& a, const std::string& b). Consumers that care about the process, such as the fanotify test and the helper that writes event lines, call CurrentEventProcess() inside the callback. That only works because the call happens on the dispatching thread. The helper line format and HelperLinesOut also repeat the same fields in their own shapes. I'm moving to a single Change value, defined with the other event types in base/events.h. It holds action, path1, path2 and a nullable process pointer, so "process unknown" is simply null. Because it is passed by const reference, the paths can be views, and recorders that keep events copy them into std::string.

In this test file the change is mechanical. The slow-routine test forwards the whole Change to m_recorder.Events() while holding the gate. The stop test's lambda takes a const Change& it ignores. The tests should still pin down that no slots are lost under a blocked routine and that no event arrives after stop returns. The recorder, benchmarks, helper and their tests have to change along with it.